When saving a persistent table fails partway, the folder is not left clean. A failed step after the temporary file is created leaves `Data.$$$` behind. A full disk can leave a cut-off file, and so can a file system without hard links, where the old file is copied aside instead. A failed folder flush after the new file is already renamed into place is reported as a failed save, so the table stays open and saves again later. Wanted: a failed save leaves only the original data file. Only the final folder flush may fail without failing the save. That failure is logged, and the save counts as done.

Right now the save runs as a chain of file steps through `FileOps`. It creates `Data.$$$`, writes it, flushes it and closes it. It then removes the kept copy, links the current file aside as `Data.old`, renames the temporary file over `Data.dat`, and flushes the folder. The existing test injects a failure at each of eight steps. It expects that for steps 1 to 6 the old data file survives but `Data.$$$` stays in the folder. For the folder-flush step it expects a failed save even though `Data.dat` already holds the new content, and the retry then moves that new content into `Data.old`. Both results are wrong from a user's point of view.

The temporary file left behind is plain cleanup that never happens. Once the save has created `Data.$$$`, any later failure before the rename should remove it before reporting. The folder flush is different in kind. After the rename succeeds, the new file is the current file. Failing the save at that point leaves the table active and unsaved, so the next close writes again. That is how `Data.old` ends up holding the new data instead of the previous version. I want the rename to be the commit point. A folder flush that fails after it should be logged with the error text and should not throw. The table then closes, counts as saved, and is not written again when destroyed.

The full-disk case needs its own attention. A write that runs out of room writes what fits and then returns ENOSPC. If `Data.$$$` is not removed, a cut-off file stays on disk. The same applies when links are refused, as on file systems without hard links. The kept copy then has to be made by writing it out, and a cut-off `Data.old` must not remain either. I could handle each error path separately, but one cleanup rule is simpler. Anything this save has created and not yet committed gets removed on failure. That covers both files with one mechanism instead of special cases.

For edge cases: removing the partial file can itself fail. That probably belongs in the log, while the original error stays the one that is thrown. The old `Data.dat` must never be touched before the rename. If a stale `Data.old` exists from an earlier save, it may be removed, since it is only a spare copy. The error path should keep using the injected `FileOps` so tests can steer it.

The existing test changes to cover seven failing steps, because the eighth no longer fails the save. For each step it checks that `Data.dat` still holds the old content, that no `Data.$$$` is left, and that the retry produces the new file with the old content in `Data.old`. A new test fails only the folder flush. It checks that `Close` does not throw, the table is inactive and saved, and exactly eight steps ran, so nothing more is written on destruction. It also checks for exactly one log line containing `strerror(EIO)`, and the final files.

A third test uses a `FileOps` that simulates a full disk and can refuse links with EPERM. It runs two cases: the temporary file cut at half its size, and, with links refused, the copy of the kept file cut halfway. Each case expects `Close` to throw `EMemTableError` and the table to remain unsaved. It also checks the folder listing, so that exactly `Data.dat` remains with its old content. Comparing the sorted directory listing catches any stray file whatever its name.